The Ukrainian UI text is inconsistent in its apostrophes. Words like "зім'ятий" and "ім'я" use the ASCII typewriter apostrophe in some places and the typographic apostrophe ’ in others. The texts should use the typographic apostrophe throughout, so the interface reads as a consistent, proofread Ukrainian text.

TJournalModel::Widest() returns sample strings, one per journal column, that set the columns' widest width. One of them, "зім'ятий аркуш", uses the ASCII apostrophe. Elsewhere the user-facing messages are being moved to the typographic ’, for example "Ім’я файлу" in the PDF command's output refusal. The sample is only useful if it matches the text the column really shows. So if the status label in that column now reads "зім’ятий аркуш", the sample should read the same. ’ and ' probably have slightly different advances in most fonts, so a stale sample could misjudge the width.

The fix is to swap the character in place, not to normalise apostrophes at display time. A runtime conversion would hide the inconsistency and still leave the source strings mixed. I still need to check where the actual "зім’ятий аркуш" status text is defined and make sure it matches. I also need to find any tests that compare journal cell text or these messages byte for byte. A test should pin the exact string, apostrophe included, so a typewriter apostrophe does not creep back.